The shared success-or-failure type only says whether an operation worked and why it failed. It cannot also carry a value back, so readers still fill out-parameters. It should be able to carry a value, with existing value-less uses kept as they are.

Today read_file_bytes, decode_picture, read_picture and write_png_rgb all return a plain Result. That Result is built with Result::success() or Result::failure(message), is tested for truth, and hands back message(). The bytes or the Picture come back through a reference argument. I want Result to become a template over the value it carries. Its default argument should mean "no value", and then Result<> keeps exactly today's meaning. A second, separate value-carrying type would split the error handling in two, so I am making the one type generic instead.

Once the template exists, every mention of plain Result stops compiling. The reader's declarations and definitions need to change, along with callers like load_scan_file and load_startup_resources. Other users outside the picture code, such as export_relief_stl, render_pad_stamp_cpu, engraving_file_name and write_engraving_bmp, need the same change. write_file_atomically probably does too, and I should check it. A test should pin down that Result<> still converts to false on failure, keeps its message text, and converts to true on success.